Ciphertexts copied from real messages, which were sent in groups of five, often end with a filler letter, or with a run of one repeated letter, that pads out the last group. Today such a text is refused as not being Playfair, even though everything before the filler is a sound ciphertext. The tool should set that trailing filler aside and break the rest. The report and the JSON output should also give the language the result was actually scored in.

At present `readCiphertext` gives back either a plain vector of letters or a `CiphertextError`, and `main` moves the vector out with `std::get`. The reader is becoming richer: it returns a ciphertext object that holds the letters and any padding it has set aside, and it can tell a lone odd last letter or a repeated run after the last pair from real cipher letters. In `main` I take that object as a const `message` and bind `ciphertext` as a const reference to `message.letters`. The rest of `main` keeps using the same name unchanged, and the reference is sound because `message` lives until `main` returns. The GUI session and its tests need the same switch from the vector alternative to the new type.

The score line and the JSON "language" field read `options.language` today. The result carries its own `language`, probably because the language the search ends up in can differ from the one asked for. So the JSON field, the `scoreLevels` lookup, and the "Bulgarian"/"English" word in the score text should all come from `result.language`. Then the typical and random levels printed beside the score match the model that produced it.

Edge cases live mostly in the reader. A text of a single letter still fails, now with its own message. A text that is nothing but the repeated run is left alone. A doubled final pair counts as padding only when doubles are split. Tests should cover an odd trailing letter, a repeated run at the end, an equal pair in the middle that is still refused, and a JSON language that follows the result.